When a re-login's Logout cuts a push-token registration while it is under way, the registration is sent again on the new session, but it is sent outside the order in which the user made the changes. It can go out after a later registration of the same sign-in and undo that later choice. For example, "on" can arrive after the user's "off". Calls that reach their start while a re-login is beginning can also slip ahead. Registrations should keep their accepted order across a re-login. A cut one should go once more in its own place, or not at all, with a log line, if a later one has already gone out.

Today `submit` takes a call that returns nothing, and the keeper has no idea whether the session was cut under it. The push-token caller handles that itself: it wraps `server_save_token` in `retryOnNewSession` and resends on whatever session the re-login brings. That resend happens inside a call the old session's lane still counts as running, so nothing orders it against the registrations queued behind it. `beginRelogin` also pushes the calls it takes from the old lane onto the front of `waiting_`. That is only right if nothing accepted earlier is still waiting elsewhere. And `runOffMain` enqueues a call on the current server even when a re-login of its sign-in has begun since the call was accepted.

The root cause is that order is only implicit, in the positions within the queues. Once a call can leave one queue and come back later, as a retry or as a lane handed over, its position no longer says when it was accepted. So I want an explicit acceptance number. Each `Waiting` and `Queued` gets a `seq` from a counter, and both `waiting_` and a lane's waiting list insert by `seq` with `upper_bound`, through a small `addWaiting_locked` for the former. Front-insertion in `beginRelogin` becomes an ordered insert as well.

The retry moves into the keeper. I considered keeping it in the caller, but the caller can't see the lane or what has already gone out. So the call now returns an int, and `runLane` checks `sessionEndedUnder(result)`. If the call was cut and has not been retried yet, `retry_locked` requeues it with its original `seq` and `retried` set. It goes to `waiting_` if a re-login is still current. It goes onto a lane of the new `server_` if one exists that is not the session just cut. If the sign-in has ended or moved on, nothing is retried and the call is logged as "ended with its session". A sign-out's Logout has no successor, and the next account's session is not the same sign-in. `retried` limits this to one extra attempt.

Putting the call back in its place is not enough on its own. If the cut call only comes back after a later one has already gone out on the fresh session, sending it would reverse the user's choice. So I keep `started_`, the highest `seq` started per current sign-in. `startable_locked` drops an older call through `notSent` with "a later one went out before it", both at enqueue time and when the lane picks its next call. An ended sign-in's calls skip this check, since they are not retried and already keep their queued order. `endCurrent_locked` erases the sign-in's entry. A lane whose only candidate is dropped must be erased if it is now empty. The lane loop has to keep popping until it finds a startable call. Dropped entries carry holds, so they are destroyed outside the lock, as `q = {}` already does.

In `runOffMain`, a freshly started call of the current sign-in now goes back into `waiting_` if a re-login is current, or if that sign-in is being flushed. `runFlushed` passes `flushed = true`, so the calls it is handing on do not loop back into waiting. `submit` also has to allocate its `seq` only after the `signedIn_` check. The push-token caller shrinks to a single `server_save_token` whose result it returns, and it only logs failures that are not cuts.

The test should script a cut answer and cover two timings. If the cut call returns before the new session comes, the fresh session should see "on" then "off". If it returns after "off" has gone out there, the fresh session should see only "off", and the superseded message should be logged once. In both cases all sessions should end up closed.